Several central classes and members in the desktop client still carry unclear legacy names that no longer say what they are. Examples are frmMDIMainForm, frmKanal, bNoQMTFound, velmaraActiveForm, getNewTempMessreiheID, CommunicationProgram and VelmaraComCommunication. They make the channel-window glue, the main window and the tests hard to read and search. The wanted outcome is descriptive English names throughout, with behaviour unchanged. This includes the host interface the channel windows see, for example the flag that says no charger was found. The code should build and the existing tests should pass under the new names.

The channel-window glue has an adapter, MainWindowChannelHost, that implements ChannelHost and ChannelWindowHost. It forwards to the main window. The "no charger" flag reads and writes the public member bNoQMTFound. Temporary series ids come from getNewTempMessreiheID, or -1 when there is no main window. Window activation stores the window in velmaraActiveForm and then calls setPrintItemWindow. The factory lambda builds a frmKanal with the main window's comLink, or with nullptr when main is null. It hands the host to the window through adoptHost.

The problem is purely naming. The main window becomes MainWindow and its members become chargerMissing, activeWindow and newTempSeriesId. The program type becomes ProgramRecord, the link type ChargerLink, and frmKanal becomes ChannelWindow. Because the adapter overrides the host interface, noQmtFound and setNoQmtFound have to be renamed to chargerMissing and setChargerMissing in ChannelHost itself. Every caller of that interface in the channel code probably needs the same rename, and I still have to check them.

I rename in place rather than add forwarding aliases or deprecated wrappers. Keeping both names would leave the old ones searchable, and these are internal types with no outside users. The null checks on m_main stay exactly as they are, so a factory call without a main window still yields a window with no window host and a -1 series id. openDiagram and printReport keep their argument order and defaults. Only the program pointer type changes.

Other places need the same renames. The main window's header and source change, including activeWindow in the subWindowActivated handler. The settings and log singletons and applyLanguageTexts are renamed alongside. In the tests, the fixture named ChannelWindow would now collide with the renamed class, so it becomes ChannelWindowTest. The factory test should still check that a main window with no link sets chargerMissing and that each window takes one temporary id (the next id is 3 after two windows). The dynamic_cast to the window type should now target ChannelWindow.